The open-as-table benchmark no longer measures what the window does after loading a sheet. It computes column widths and break shades, but the window now also sizes the number column and computes row heights. The benchmark should time the window's real layout work so its numbers stay meaningful.

Right now BM_OpenAsTable fills the table and then calls RecomputeBreakShadesAlongside around a bare ComputeColumnWidths with WidthRule{7.0, 25, false}. The window's ComputeWidthsAndHeights no longer assembles these pieces itself. It hands everything to LayOutWidthsAndHeights in draw/LoadedLayout.h, which also widens the number column and computes row heights. So the benchmark times less work than a real open does. I'd rather call that same function than copy its steps, so later changes to the layout show up in the benchmark by themselves.

I keep the same width rule, pass default display options and a character height of 15, as load_save_bench does. The trailing true probably asks for break shades to be recomputed as well, which keeps the old scope. I still need to check its meaning in the header. The include of draw/BreakShade.h goes in favour of LoadedLayout.h. Fixed column and fixed rows stay out, as before. A run should pin down that the row count is unchanged and that row heights now count in the timing.